The vector display accepts its settings as given, so bad values get through. A decay-step count above what the display can hold, a fog range with near and far swapped, or a thickness range with equal ends all lead to wrong or undefined output. Also, earlier frames should stop showing whenever decay is off (one step or fewer) or the display has just been resized. Out-of-range settings should be fixed at flush time, and these cases should have tests.

Flush currently draws with whatever is in m_settings. The expected results tell me the decay history holds at most 32 steps, so a request for 40 must drop to 32. The settings also include fogZ and thickness, both vec2 ranges. If fogZ is given as (1000, 500), dividing by its span gives a negative factor. If both ends of thickness are equal, the interpolation probably divides by zero. I plan to normalize these in Flush, writing the result back into m_settings so the caller can see the corrected values. The rules: clamp decaySteps to 32, swap fogZ if its ends are reversed, and when thickness ends are equal, nudge the far end up by 0.0001. Doing this once per flush means every entry point into the settings is covered, rather than validating each setter.

For decay, a step count of 1 or 0 should mean that only the current frame is visible. After Resize, the stored history refers to the old buffers and should be discarded. Otherwise a frame from before the resize reappears at its old size. The Resize path probably needs to reset the history index and count, and the decay loop must not replay anything when steps is 1 or less.

The tests pin down the behaviour. After one flush, the settings should read 32 steps, fog (500, 1000) and thickness (0.8, 0.8 + 0.0001). A second test draws a line in frame 1 and a single point elsewhere in frame 2, then checks the pixel at (64, 64). With 4 steps and no resize the line should still show. With 1 or 0 steps, or with 4 steps plus a resize, it should be gone. Each case creates a fresh display so no history carries over between cases.